The voice bank's per-sample stages stop once the filters have run, so each voice's amp gain times its filter output is still formed separately afterwards, outside the vectorised stages. Computing the voice outputs should become part of the stages: lane k's amp-gained filter output lands in a caller-supplied buffer at index k, through the same scalar, AVX2 and AVX-512 paths, whether one filter type is held or both are mixed.

Right now stages(n) runs the envelopes, modulation, cutoff warp, tan, four-pole and two-pole filters over lanes [0, n), and then returns. The filters' outputs stay in their own lanes, so getting per-voice output still needs a later pass over them. I'll give stages an out pointer and finish with an output stage. When only one filter type is held, pointFilters already points the warp and input lanes straight at that filter's storage. I can do the same for the output: set filterOutput to fourPoles.outputs() or twoPoleLanes.output, and leave it null when the types are mixed. With a single type, lane k's output sits at index k. A new Output stage then multiplies modulationLanes.gain by the filtered value, packwise, and writes out[k]. It uses storeu for wide packs and a plain store for width 1.

When the types are mixed, the filter lanes are permuted through fourPoleVoice and twoPoleVoice. A contiguous load would read the wrong voice, so I'll add outputMixedFilters, a scalar scatter that mirrors feedMixedFilters. The AVX2 and AVX-512 entry points and their declarations need the extra out argument, and AnyLanes needs a run overload for Output. A test should compare out[k] with gain times filter output for all-four-pole, all-two-pole and mixed banks. Counts that are not a multiple of the pack width should be included, to exercise the remainder lanes.